When a payment on an invoice carries interest, the interest becomes a charge note, and that note's amount written out in words has to match the invoice's currency. Today there is no check that a charge note made from a dollar invoice is worded in dollars rather than in pesos. The wanted outcome: a charge note of a peso invoice reads in pesos with "M.N." at the end, and one of a dollar invoice reads in dollars with "USD". Printed documents have to match their currency.

When the InvoicePayment flow runs and the amount paid includes interest, the interest goes into a credit-note row in tvCreditNotes, and the rest pays the invoice. The existing peso test already checks the note's subtotal, VAT and dates, but not its "Total letter". I want the wording pinned in both currencies. The note probably needs to take its Currency from the invoice and word the total with that currency's name and international symbol, not a fixed peso form. Delivery notes turned into invoices need the same treatment, so the wording should probably come from one shared place that reads the currency table, not from a second copy of the text.

For the tests, I add the expectation "(CINCUENTA PESOS 00/100 M.N.)" to the existing peso case. Then a new case: set TotalInterests to 100.5 on invoice 20, which the fixture probably holds as a dollar invoice. It answers the prompts with "100.5" and "Dolares" and runs InvoicePayment on "20". It checks that the note's Currency is "USD" and that its words read "(CIEN Dolares 50/100 USD)". That pins three things: the currency name is taken as stored, the cents come out as 50/100, and the symbol closes the text.